The test MIDI keyboard currently reaches JACK through RtMidi's virtual port. It should drive a JACK MIDI output port directly instead. It must keep the "Ovelune Test" client and the given port name, and keep its open, send and close behaviour, so the tests no longer rely on RtMidi's handling of the port.

Today the constructor builds an RtMidiOut for UNIX_JACK under the client "Ovelune Test" and calls openVirtualPort. It swallows any RtMidiError by resetting `out`. IsOpen tests `out`, Send forwards to sendMessage, and Close calls closePort. I want the same contract on plain libjack, opened with JackNoStartServer so a missing server just leaves IsOpen false. The header should not pull in JACK, so I forward-declare a private struct and hold it in a unique_ptr.

Send runs on the test thread, but only the process callback may write the port buffer. So Send queues into a jack_ringbuffer: a length byte, then the bytes, written in one call. Process reads a record only once 1+size bytes are readable. Empty messages, messages over 255 bytes and messages that don't fit the queue are ignored. Close should call jack_client_close without unregistering the port first, so deactivation happens before the port goes. The build probably has to link jack instead of rtmidi, which still needs a look. Tests should check that the port lists as "Ovelune Test:<port name>" and that sent note-ons arrive.